The test document setup loads only one edition's strings.txt. The program itself loads the strings shared by every edition first, then the edition's own. Tests should load strings the same way, so shared strings resolve and tests reflect real behaviour.

Right now the DocumentScope constructor builds a path to editions/<edition>/strings.txt under TF10_RESOURCES_DIR and calls m_strings.LoadFile on it, expecting it to return 1. That gives the tests only the edition-specific strings. The program seems to start from a common set shared by all editions and layer the edition's strings on top, so any string living only in the shared set is probably missing in tests. I'd rather not chain two LoadFile calls here with a hardcoded shared path. That would copy the program's loading order into the test, and the two could drift apart. A string-table entry point that takes the edition folder and does both steps keeps tests and the program on one code path.

So the constructor passes the edition folder to LoadEdition and keeps the EXPECT_EQ against 1, reporting the folder on failure. I still need to check what LoadEdition returns when the shared file or the edition file is missing, so that 1 still means success. The IDR_MAINFRAME and IDS_STR_DOC_EXT inserts stay after the load, so they still override anything loaded. A test should pin down that a string defined only in the shared file resolves, and that an edition's value wins over the shared one.